The monitoring code cells still accept the "#" and "*" keys, but a code byte holds only hexadecimal digits. Typed characters that cannot be stored would end up in a different code than the one shown. The cells should accept only the digits 0-9 and the letters A-F and a-f.

Right now IsCodeCharacter accepts "#" and "*" along with 0-9, A-F and a-f, and the key test pins that in. A code byte holds hexadecimal digits, so "#" and "*" have no digit to become. Letting the keys through means the cell shows something the byte cannot hold. The fix belongs in the character predicate itself, not in one edit's key filter, because the store side also checks values through it. A blank is handled apart from IsCodeCharacter: it is read as the digit 0, so space stays outside the key set even though a stored value may contain one.

The test should now list "#" and "*" among the refused characters, next to "G", "z", space, "-" and ".". It should also keep 0, 9, A, F, a and f accepted, so lowercase input still works. The other callers of IsCodeCharacter probably include the panel identifier, which takes the same digits, and they need a look to confirm that none of them relies on "#" or "*" being accepted.